The cut fuzzer spends most of its time on the filesystem. For every input it writes the image into a scratch folder, runs the cutter on it, lists the folder, reads back each file and deletes it. That slow loop caps how many inputs it can try. A failure is also hard to read, because the first mismatch stops the run with no word on which files were written or expected.

The fuzzer should run the cutter on the image as it would for a user, but without the disk round trip. It should still check that the files written match the reference reader's expectations exactly. When they differ, it should report both lists of names with their sizes.

Right now LLVMFuzzerInitialize makes a temporary folder under TMPDIR, or /tmp if that is unset, with mkdtemp and changes into it. Each input is then written out as image.d88 and passed to RunCutter as the path. Afterwards readdir lists the folder, skipping ".", ".." and the image itself. Each name is read back with ReadBytes, checked against ExpectedFiles, compared, and removed. That is several system calls per file per input, and the disk I/O probably costs more than the cut itself. When CHECK fails partway through the loop, it gives no context about the full set of files.

The reader fuzzer is moving the same way: it reads its image where it lies in memory and drops its own temp path. I want the cut fuzzer to match. MemoryImage takes the input bytes and exposes a path that the program opens as if it were a file, so RunCutter still gets a normal argv and keeps its user-facing entry point. EnterMemoryFolder("cut-fuzz") replaces the mkdtemp and chdir setup. The fuzzer's SaveFile gathers whatever the cutter writes, and TakeSavedFiles hands it back as a map from name to bytes. I could have kept the real folder and just dropped the reading back of files, but the file creation itself would still be the cost. Routing saves through SaveFile means the cutter's own code path stays the one under test.

With both sides as std::map<std::string, Bytes>, the check becomes a single comparison of written against expected. That covers all the properties the old loop checked: no missing files, no extra ones, and no difference in bytes. Before that final CHECK fires, I print every written and every expected name with its size to stderr, so a crash report shows the whole mismatch. FolderIsEmpty should also hold afterwards. That catches anything the cutter managed to put into the folder outside SaveFile, which the map alone would miss. I should take a look at how those helpers treat an empty map and a leftover entry.

The image copy for ExpectedFiles becomes a static Bytes that I refill with assign, so it isn't reallocated for each input. That is the same pattern the reader fuzzer now uses for its buffers. I build it after the run, and ExpectedFiles works only from that copy, not from the memory image.

IMAGE_MUTATOR_HOOKS(0) goes in as well. The cut input has no control prefix, so the offset is 0, whereas the reader fuzzer passes kControl. The mutator probably knows the D88 layout and mutates headers meaningfully. Together with the sparse seeds makeseeds now writes, which keep only the sectors each cut actually reads, inputs should stay small and fast. Stdout still goes to /dev/null, since the progress lines aren't what gets checked. The unistd, dirent and vector includes and the kImage constant are no longer needed.

Edge cases to keep in mind: an empty input must still let RunCutter return 0 with no files written. A path in argv has to point at writable storage, so I keep the std::string alive and pass path.data(). Nothing should remain in the saved files between inputs, which TakeSavedFiles handles by taking them. A test run on the seeds should show the maps equal for the full set disks and for a sparse one. Mutating a cut-table sector should show the right file missing, not left half written.